The output package's registration routine does not set up the scroll box viewer unit, so its classes are not available through the normal registration path. Any report output or preview that depends on a scroll box fails or behaves oddly. Registering all output units should make it usable.

Right now ppRegisterOutput registers a fixed series of output units in order: the draw command unit, the rich text command, the printer device through RegisterDevice<TppPrinterDevice>, then the viewer unit, and after those the RTTI classes for pages and draw commands. The scroll box unit has its own registration entry point, probably ppRegisterScrollBoxUnit declared in report/output/ppScrollBox.h. Nothing here calls it, so whatever it registers never becomes known at startup.

I'll include that header and call the scroll box registration just before ppRegisterViewerUnit. Registering it lazily inside the viewer would scatter the setup; this routine is where the other output units are registered, so it belongs here. I'm putting it ahead of the viewer because the viewer probably hosts a scroll box, though I still need to confirm that the viewer's registration doesn't itself look up scroll box classes. I also need to check that the scroll box unit isn't registered anywhere else, which would register it twice. A test should call ppRegisterOutput and then confirm the scroll box classes can be looked up by name.